Deleting a station or a line reads many project files: the station lists, line stations and connections, timetables and their stop rows, line colours, and the network plan files. If one of those files is damaged, for example cut short, the delete should not go ahead on a partial picture and leave the project half changed. It should stop before anything is written, leave every file exactly as it was (the damaged one included), and tell the user once which file is at fault. There should be a test for each file each delete reads, so none is missed.

The Deletes tests already cover a delete that fails partway through its writes: stops taken out before a failed write are read back. What they do not pin down is the input side. A station delete and a line delete each read a long list of files, and a damaged one could be read as empty or partial. The delete might then quietly do less than it should, or notice only after it has written something. I want each input checked before the change makes its first step on the disk. I want that to hold for every input, not just the ones I happen to think of.

A parameterised suite fits better than one test per file. Each row holds a readable name, the file to damage and the delete to run. DeleteStation(2) covers station B and DeleteLine(10) covers L1. The station side reads stations.ptf, newstations.ptf, line_stations.ptf, line_connections.ptf, tt_2.ptf as the last timetable of its line, ttc_10.ptf for the stop rows, and the plan files lmisp_2.ptf, lmimsp_2.ptf and line_maps.ptf. The line side reads lines.ptf, line_stations.ptf, line_connections.ptf, line_graphic.ptf, line_map_line_sections.ptf, line_map_line_text_offset.ptf and lms_2.ptf. A PrintTo and a name generator keep failures readable by row name.

To tell "before its first write" from "undone afterwards", comparing the folder is not enough. A delete that wrote and then rolled back could leave the same bytes. So I count disk steps through FileChange::setStepObserver. The fixture installs the observer in SetUp and clears it in TearDown, so it does not leak into other tests. The counter is reset right before the delete, after cutShort and loadMasterTables, so only the delete's own steps count. The test expects zero steps, no files changed against the snapshot, and the damaged file still holding the cut bytes. A "repair" that rewrites it would hide what the user needs to see.

The message check is exactly one message naming the file. Loading the master tables from a damaged file may already complain, so the messages are cleared just before the delete. After that, one message and no more: the read of the damaged file and the delete's own refusal must not both report it. Filtering by file name keeps unrelated messages from counting.

One edge case shapes the rows. The station is deleted by ID, not by name. With stations.ptf or newstations.ptf damaged, a lookup by name would find nothing and return false for the wrong reason, before any input check ran. Going by ID means the delete has to reach the damaged file and refuse on that ground. The timetable row matters too. tt_2.ptf is only read when the station's line has it as its last timetable, so that path needs its own row.

On the code side, the delete functions probably need to load and check each of these files up front and report the damage once. That likely goes through the project change's failure and damage notes, whose ordering rules are tested elsewhere. I still need to look through each delete path and confirm that every file in the table really is read before the first write.